Today a request takes a reply body of any size. A gzip reply that is a few kilobytes on the wire can inflate into something huge, and the app reads and holds all of it, so memory use depends on whatever the server sends. I want a cap on the inflated reply size that is enforced while the bytes arrive. A reply over the cap should fail like any other bad reply. The cap should default to 256 MiB and be adjustable through the "MAX_REPLY_BYTES" setting.

The header sets out a contract for each request: a limit on requests in flight, a timeout, and a JSON-and-2xx success rule. Nothing in it bounds the size of the body. Checking the size after the whole reply has been read comes too late, because a gzip bomb has already been inflated into memory by then. So the limit has to be counted after inflation, inside the transport, while bytes stream in. Past the limit the transport stops reading and keeps nothing. The request layer only supplies the number: start() reads the setting and passes it on the call as maxBodyBytes. Upload puts share the transport type and need the same limit. For them an overflow ends the put as if no reply arrived, with status 0. I'll note that in the upload header.

The limit comes from "MAX_REPLY_BYTES", read at every start() so tests can override it per case. Parsing is strict. The default of kDefaultMaxReplyBytes (256 MiB) applies when the setting is absent or empty, when it is not fully a decimal number, or when it is zero. A partial parse such as "12abc" also falls back to the default and is not taken as 12.

Below the limit a large reply is still held twice: once as text in the request and again as the parsed tree. I'll add takeResponseString(), which moves the text out and leaves the request empty. FirstPull then parses each reply from the moved string, so that text is released as soon as it is parsed and does not stay beside the other requests' texts. Tests should lower the limit to 64 KiB and send a small JSON reply that inflates past it. FirstPull must then fail with its usual message, and sync records must stay pending, without duplicates, until a later success.